The neighbour grid cannot be trusted with unusual input. If some positions are infinite or NaN, or lie so far apart (around ±1e308) that their spread overflows or calls for an absurd number of cells, queries may fail or return the wrong entries. The wanted behaviour: non-finite positions are never offered. Finite positions, however far apart, are still found correctly and in index order. A NaN query offers every finite position. An empty grid offers nothing. Steps must stay correct even when a simulation produces such values.

The existing NeighbourGrid tests only use ordinary positions. Its cell layout probably comes from the bounds of the added positions and a cell size. An infinite or NaN coordinate then poisons the bounds, and a pair like 1e308 and -1e308 gives a spread that overflows to infinity. Even a spread near 1e308 needs a cell count that cannot be allocated or indexed. I still need to check exactly how build() sizes and indexes cells. Any of these faults can turn into undefined casts, huge allocations or missed neighbours.

I want a defined contract rather than a patch for each failure. Positions that are not finite are left out of the grid entirely, so no query returns them. Finite positions are always findable, and when the extent is too large for sensible cells the grid has to degrade to something correct, even if coarse. A query at a NaN point cannot be placed in any cell. The most useful answer is every finite entry in ascending index order, so the caller's own distance test decides. Offering nothing would quietly drop interactions. The change to the grid itself belongs in its own source, which I still have to go through.

The test should run twice on the same grid, once with a point at 1e308 so the spread overflows, and once with an ordinary far point (3, 4), clearing in between. Both runs check the same things. A query at (1.5, 1.0) with reach 1.0 finds index 0 first, includes index 5, and leaves out the infinite entry 1 and the NaN entry 4. The NaN query returns exactly 0, 2, 3 and 5. Finally, a cleared and rebuilt empty grid returns nothing. The test needs the algorithm header for std::find.